An export that is cut off half way, by a crash or a kill, can leave the older list file of a cabinet stepped aside. The next start only sweeps stale temporaries, and only in the configured export folder. So the report is lost, and folders exported to earlier are never cleaned. Two exports to the same name, even from different processes, can also interleave. At the next start, the older list file should go back beside its own cabinet, or the user should be told that it is gone. This should happen for every folder this profile has exported to.

Today the header has `ListFileStaging`, which remembers an aside path and its mode while a cabinet and its list file are swapped. At startup, `RemoveStaleTemporaries` in the app removes `.cab` and `.cab.l` temporaries of ended processes, and only in `Settings->ExportFolder`. Nothing brings back a list file that was stepped aside. Nothing stops a second export, or a starting instance, from touching the pair while another export is in the middle of changing it.

I want three pieces. The first is `CabinetFolderLock`, which holds a lock on the cabinet's folder through a file descriptor so the lock goes away however the process ends. It waits by default, and it becomes a no-op where the file system has no locks, so export never blocks forever. The second is a per-profile record of every folder written to: `SetExportFolderRecord`, `RecordExportFolder` and `RecordedExportFolders`. The app sets it beside the user key file as "export-folders", so recovery reaches folders outside the current setting. The third is `RecoverInterruptedExports`, which returns `RunFailure` entries (message plus cabinet path) for the app to log.

The rule for an aside is this: put it back only when the cabinet standing there is still the older one. If a newer cabinet or list file is there, remove the aside and say the list file is missing. No aside may remain either way. Names long enough that the aside name has to be cut must still map back to their cabinet. Tests should pin down the put-back and replaced cases for a short stem and a 249-character one. They should also check that a second export waits, through the contention hook, while another holds the folder. Finally, cabinet and list names that are symlinks must be replaced as names, leaving their targets untouched.